Players who find the game too fast have no way to slow it down. They also cannot turn the sound down or reduce flashing. These new options should be kept across sessions. Scores from slowed games should be kept apart from the normal high-score tables so they stay fair.

Today main_menu loads the scores, drops stale replays, and loads settings and colours. On leaving it saves colours and settings and keeps the scores. The settings file has no room for a game speed, a sound volume or a reduce-flashing flag. So these options go into a separate options file, handled by load_additions and save_additions. Slowed games get their own assisted score tables, handled by load_assisted_scores and save_assisted_scores. Both loaders belong beside the existing ones at startup. Both savers belong after keep_scores at exit. The web host's save-now path needs the same pair of saves, or browser players lose them.

After loading, the mixer has to hear the stored volume. I call set_sound_volume(g_sound_volume) right after load_additions and before the game can play a sound. A test should pin down a few things. The volume is applied at startup. A missing or malformed options file gives the defaults. Assisted scores survive a save and reload without touching the normal tables.